The settings editor's action handlers use single-line conditionals without braces, such as early returns, conditional decrements and one-statement loop bodies. Nearby code in the editor, its tests and the login window is being moved to the project's style, where every if and for body is braced. This file is out of step with that. It also invites the usual mistake where a second statement is added under an unbraced condition and silently runs every time. The wanted outcome is that every control-flow body in this file is braced and behaviour stays exactly the same.

The file holds the editor's mutating actions: AddCategory, ChangeCategory, RemoveCategory, MoveCategory, the matching Application handlers, ToggleApplication, BrowseInto, CategoryNames and AddProgram. Almost all of them start with a guard such as `if (selectedCategory < 0) return;` or `if (!ReadCategoryFields(...)) return;`, written on one line with no braces. A few follow-up adjustments use the same form. RemoveCategory decrements selectedCategory after an erase past the end, and RemoveApplication does the same for selectedApplication. BrowseInto only sets the entry text when a file was chosen and the entry is non-null, and CategoryNames has a one-statement range-for body.

Nothing here is functionally broken. What's needed is consistency with the rest of the editor. The callback file and the test helpers are getting the same treatment in this pass, and the login window is also swapping NULL for nullptr. Leaving this file as it is would mean the style rule, which a linter probably enforces, keeps flagging it. An unbraced guard is also fragile: if someone later adds a status update before `return` without noticing the missing braces, the early exit changes meaning.

I'll do this by hand, one construct at a time, rather than running a formatter over the whole file. I could collapse the guards into a helper or reorder the conditions, but either would change the code's shape and make review harder. Keeping each condition character-for-character the same and only wrapping the body keeps the review trivial. That includes the comparison operators, such as `>= static_cast<int>(settings.size())` and `row < 0 || row >= ...`, and the compound `selectedCategory < 0 || selectedApplication < 0`. No logic, no ordering and no Edited(true/false) calls move.

The edge cases are the places where brace placement could change control flow, and I need to check each one. The decrement after erase has to stay conditional and must not turn into an unconditional step followed by `selectedApplication = -1`. In RemoveCategory the reset of selectedApplication sits after the braced decrement and stays unconditional, as it is now. The `answer != GTK_RESPONSE_YES` return lives inside the `if (!category.apps.empty())` block, and its new braces must nest inside that block rather than closing it early. The g_free(question) call before it stays where it is. In AddProgram, the `return false` after CheckName stays inside its own braces, separate from the earlier block that already returns false.

Nothing else needs to change in this file: no headers, no signatures, no one-line bodies like OpenSearch, which is a function definition and not a conditional. The other files in the pass are handled separately, and I won't touch their semantics here either.

Since the behaviour is meant to be identical, the existing editor tests are the check. They drive the dialog by clicking named buttons, selecting rows and reading column texts. They should pass unchanged, especially the ones covering removal of the last category or application, because those exercise the conditional decrement. If there isn't one already, a worthwhile test is removing the final row and asserting that the selection moves back by one rather than jumping to -1. Another is removing a category with apps, answering "no", and confirming the category is still there.